The runtime names itself inconsistently. X11 error lines are hard-coded to say "menutest", other messages use the executable's short name, and Win32 has its own lookup. A program should be able to give its name at start-up and have messages and window classes (WM_CLASS) carry it, falling back to the executable's name.

In this file, windowClass builds the ICCCM WM_CLASS pair from program_invocation_short_name, substitutes "host" when that is empty, and capitalises the first letter for the class. The name therefore always comes from the executable and cannot follow a name the program chooses. Elsewhere the same name is worked out separately: the X error handlers hard-code "menutest", bitmap warnings read program_invocation_short_name, and Win32 has a private programName. I want one source. Start stores the start-up record's name, and a public ProgramName, declared in host/application.h, returns that name or else the executable's.

Here I include host/application.h and take the instance from ProgramName, which replaces the local fallback. If ProgramName could ever return an empty string, cls[0] would be the string's terminating null, which toupper leaves as it is, so the class would be empty; it still needs a check that its fallback never yields empty. A test should pin down WM_CLASS with a name set in the record and without one.